Hosts that drive the interpreter from tight loops spend too much time per step. Each step writes a few doubles into variables by handle, then evaluates prepared expressions that read those variables. Both paths cost more than they should. Writing a double by handle is slower than it needs to be, and evaluating a prepared expression looks up every variable it reads on every evaluation. Both should be much cheaper in the common case. Visible behaviour must not change: non-finite doubles still raise, and bad handles and non-variables still fail with the same errors.

Today SetVariablesByHandle tests a double for finiteness with std::isfinite and raises through CheckFinite. It then goes through VariableAt, which bounds-checks the handle and then calls symbols_->Get, which checks the index a second time. After that, SetValue runs its general kind handling. For the most common write, a finite double into an unbound variable that already holds a double, nearly all of that is wasted. The list gets a noexcept Find that returns null for an out-of-range index, and VariableAt uses it, so the check happens once. For doubles I add an inline fast path. It finds the entry, tests that it is a TMVar, and tests the value with fabs against DBL_MAX (this needs cfloat), which also rejects NaN. It then asks the variable to StoreDouble, which succeeds only when the variable is unbound and holds a double. Anything else drops to an out-of-line SetDoubleSlowly. That covers bound host storage, an integer or string variable, a missing entry, or a non-finite value. It goes through VariableAt, CheckFinite and SetValue, so those cases keep their existing handling, except that a non-finite value for a bad handle now raises the handle's error instead of the arithmetic one, since VariableAt runs before CheckFinite.

The compiled fast path currently reads each variable through its TMReference, tests the symbol kind, and reads the Variant on every evaluation. I would rather resolve the reads once into a small array of variables and reuse it until something might have rebound a reference. For that the interpreter keeps a bindings_ counter, and TCompiledExpression::Compile receives a reference to it. I still need to check every place where a prepared tree lets go of a symbol and make sure it increments the counter. I also need to confirm that compiled expressions never outlive the interpreter.

Tests should pin several cases. A finite double written over a double must be read back. Writing NaN or infinity must still raise. Writing a double into an integer or bound variable must behave as before. A negative or too-large handle must raise EListError, and a handle naming a non-variable must raise EInvalidCast. A prepared expression must see new values after writes and after its references are rebound.